When a move is triggered, the panner restarts the gain ramp over all 16 output slots, not only the outputs actually in use. The ramp should cover only the active outputs, so slots past the configured count stay at zero and are not touched.

Right now restart_ramp loops k from 0 to kMaxOutputs. For every slot it copies gain into start and sets step to (target − gain) / (ramp + 1). Both callers first fill targets through kTargetRoutines[n_out], which probably writes only the first n_out entries. So the entries past that count get a start and step worked out from whatever is left in target and gain. Those slots should hold 0, so their step should already be 0. Even so, computing them is wasted work, and it relies on those unused entries really being zero.

I'll give restart_ramp an n parameter that defaults to kMaxOutputs. Existing callers that want the full sweep keep working. The two move paths pass their output count, n_out in one and x_nout in the other. The Pd external already checks that x_nout is between 2 and kMaxOutputs, so n stays in bounds. A test should set n below 16, start a ramp, and check that slots at n and above stay at 0 for the whole ramp.